The table grid window keeps track of which game file it is editing, and which file it is compared against, as one piece of text. For an entry inside a disc image, that text joins the image path and the entry name. Every comparison and every message has to split that text apart again. A file whose own name happens to contain the joining text can then be taken for an image entry, and the same file is named differently in different places. The window should treat a game file as an image plus an optional entry throughout: in loading, writing, following the main window and comparing.

Today the grid learns its file through a local `gamePath` helper. It returns `gamePaths().ExePath` or `StagePath` as a QString, and `model_.load`, `model_.path()` and `Module1::Operation` all work on that string. When an entry lands in the change history, I check it with `isSameFile(entry->path, model_.path())`. That helper parses both strings back with `GameFileRef::fromPathText`, compares the entry names, and then checks whether the images are the same disk file. In `compareWith_Click`, a chosen disc image becomes path text through `GameFileRef{original, gameFileName(file)}.pathText()`, gets checked against the edited file with `isSameFile`, and is shown with `QDir::toNativeSeparators`. That last call, applied to a joined string, gives a name that is neither the image's path nor a real file.

The root problem is that a file's identity lives in formatted text. Each consumer has to undo that formatting, and that is only as reliable as the parser. A plain file whose name contains the separator is ambiguous. I could keep strings and escape the separator, but then every place that builds or reads the text still has to agree on the rules. Carrying the structured reference end to end removes the question. Text parsing then only has to happen where a user actually types a path, on the command line.

So I drop `gamePath` and use `gamePaths().of(table.file)`, which hands back the stored reference. The model is loaded with that reference and reports it through `model_.file()`. Writes open `Module1::Operation` on `model_.file()`. The history check becomes `entry->location == model_.file()`. `followChosenFile` compares references directly and shows `chosen.displayName()`. In the compare dialog, I build either `GameFileRef::imageEntry(chosen, file)` or `GameFileRef::plain(chosen)` up front. The dialog's starting folder comes from `model_.file().path`, with no parsing. The rejection of "the original is the file being edited" uses `==`, and the stored name is `original.displayName()`.

The equality matters at the edges. Two refs are equal only when the entries match and the paths name the same disk file. That means an image entry never equals the plain file sitting next to the image, and a hard link to the edited file still counts as the same file when file identity can be read. When neither side's identity can be read, equality falls back to comparing absolute paths. An empty reference is never equal to anything, so the `chosen.isEmpty()` guards in `tableChoice_Changed` and `followChosenFile` still decide the empty cases. The old `isSameFile` had an existence check that the new comparison no longer has. I should make sure the history and follow paths still behave sensibly when a file has been deleted.

This touches more than this window. `TableGridModel::load` and `file()`, `Module1::Operation`'s constructor, `ChangeEntry` (which now carries `location`) and whatever reads the original's bytes in `compareWith_Click` all need to take a `GameFileRef`. Form1's path labels and `chooseFile` move to the same type, and `gameFileAt` takes a reference. Command-line parsing of typed text should be the only place that splits on the separator.

Tests should pin down several cases. Choosing the edited file itself as the original is refused, including through a hard link and through the same image entry. Choosing the other entry of the same image is accepted. A history entry for the shown file triggers a follow, and one for the other game file does not. Re-picking the same file in the main window leaves the grid alone, and its pending cells are not dropped. Messages show the image path followed by the entry name as `displayName` gives it. A plain file whose name contains the separator loads as a plain file.